Today a Java package taken from the -p option or from a java-package pragma is used as written. A bad name such as "a..b" or "com/1x", or a keyword component like "int", ends up in generated files that javac rejects. Such names should be reported before any file is written. Keyword components should be escaped with a leading "_", the same way IDL names are. Components written with "/" or "::" should also be accepted.

At present, JavaLib::setPackagePrefix wraps the -p text in a JavaName unchanged. topLevelPackage also builds its storage straight from the pragma attribute's value, so nothing checks that the text forms a Java package. I want one static parser on JavaName that splits the text on ".", "/" or "::" and rejects empty components and bytes Java does not allow, with no leading digit. It treats bytes at or above 0x80 as letters, since the text is UTF-8. It prefixes "_" to a component that is a Java keyword or literal. It does not escape class-like reserved words, because packages may use those.

A second function should report the failure with the option or pragma name and a location, or without one when the location is unset. It reports once per text and place, because the same pragma may be met many times. The driver checks -p, and it aborts when errors occurred during the pragma passes, before generation starts. Tests should cover "a::b", "a/b", "a..b", a trailing dot, "1a", a keyword component, and a single report for repeated checks.